When a restore fails and the job is set to remove partial files, the job's teardown deletes the file at the item's path. That is wrong for a file that was being written under no name. Its path may still hold an earlier, unrelated file, and that file is lost. Only a partial file that this item actually wrote at its name should be removed.

Today the `FclRestore` destructor takes the translated pathname of a leftover `_ro` and closes and deletes the object. Then, whenever `_removeFileOnError` is set, it calls `unlink_utf` on that path. That assumed the open had created or truncated the file at its name. A regular file can now be staged instead, written unnamed and named only at a successful close. For such a file, whatever sits at the path is not this item's, and unlinking it destroys the user's data.

The per-item close path in the stream code already guards its unlink with `holdsItsName(*object)`. I'll use the same predicate here rather than add a second rule, so both removal sites agree. It probably comes from the Unix object header, which I need to include. The answer has to be taken before `closeObject()`, because the close gives the descriptor back.

A test should check two cases under remove-on-error with an interrupted job:
- A staged file must leave a pre-existing file at the destination intact.
- A file written at its name must still be removed.